During a backup run the overview is sent again with every file, and each time it recounts the source's file rows to get its files, bytes and gone totals. For a source with many files this turns into a full count of the file list per copied file, so runs on large sources get slower and slower. The totals sent while a run is in progress should cost nothing extra per file. They must still be exactly what counting the rows would give at that moment. Once the run ends, the overview should count from the rows again.

Today `copy()` scans the source, loads every stored file row into a local `known` map, and decides what to copy by comparing size and mtime. Each copied or unchanged-hash file is written with `db_.put_backup_file`, and files that disappeared are flagged with `mark_backup_files_gone`. Separately, the service's `overview()` walks all sources and calls `db.backup_totals(source.id)` for each one. Because an overview goes out with every file, a long run pays for a count over the whole file list again and again. That is the cost I want gone.

The run already holds every row of its source in memory, since it loads them all to compare. So the cheapest honest source of totals is the run itself. I'll tally files, bytes and gone counts as rows are loaded, then adjust them at each write. I could instead have the store cache totals, or throttle how often the overview is emitted. But a store-level cache would have to track every writer, and throttling only hides the cost while leaving the sent numbers stale. Keeping the tally where the writes happen keeps it exact with little code.

To do that, `known` becomes a member, `known_`, next to a `totals_` value. A small `count(file, sign)` adds or takes away one row: gone rows count toward `gone`, live rows toward `files` and `bytes`. A `record(row)` helper replaces both direct `put_backup_file` calls. It writes the row, subtracts the old entry if one exists, stores the new one, adds it, and pushes the totals to the service. Doing the database write before publishing keeps a listener that counts rows in step with what is sent. The gone pass has to subtract each affected row, flip `gone`, and add it back. It then publishes once after the batch write.

The edge cases are rows that change class. A file that was gone and comes back, or one whose size changed, must lose its old contribution before the new one is added. That is why `record` subtracts the previous entry rather than only adding. A new file under a subfolder simply adds. A row rewritten with an unchanged hash still goes through `record`, so its new size and mtime replace the old ones.

On the service side I need `set_run_totals(id, optional)` and a private lookup. Both are guarded by a mutex, because overviews are probably built from other threads than the run. `overview()` uses the kept totals when present and otherwise falls back to `db.backup_totals`. The run publishes right after loading rows, before the guard. It clears its entry with `std::nullopt` as soon as `copy()` returns, before `finish_backup_run`, so every return path from `copy()` drops the entry and later overviews count rows again. The emit at the start of the run happens before `copy()`, so it still counts from the database. Sources without a run are unaffected.

The test should change a prior backup so that one file stays the same, one grows, one is removed, and two are new, one of them in a subfolder. It should listen to every "backup" event while the source is running and compare the sent files, bytes and gone against a fresh row count. There should be no mismatch and at least four such events. The final totals should be 4 files, 4 + 5000 + 7 + 300 bytes and 1 gone. An overview after the run should again report 4 files, now counted from the rows.